The setup wizard's widgets still carry generic designer-style object names such as "Form1", "Image1", "janButtonEdit1", "janButtonEdit1Button", "XPHoverLabel1", "StatusBar1" and "StatusBar1Panel0/1". The status-panel width constant is named the same way. These names say nothing about what each widget is. That makes the tests that look up widgets by name hard to read, and it makes style sheets and accessibility tooling awkward to work with. The wizard's widgets should have names that describe their role. Layout and behaviour must not change at all. Tests that find widgets by name should keep passing under the new names.

Right now the SetupWizard constructor gives each widget it names an object name that describes only its type and a number. The window is "Form1" and the picture is "Image1". The read-only folder field is "janButtonEdit1" and its browse button is "janButtonEdit1Button". The "Starten" link is "XPHoverLabel1". The status bar is "StatusBar1" with panels "StatusBar1Panel0" and "StatusBar1Panel1". The fixed width of the first panel, 380, lives in kStatusPanel0Width. None of these names tells a reader which widget is which. "janButtonEdit1" in particular hides that it is the target-folder edit.

The need comes from the tests. They find widgets with child<T>(wizard(), name) and findChild, so they are written against these opaque strings. A line like child<HoverLink>(wizard(), "XPHoverLabel1").click() reads much better as "startLink". The main status bar and the about box get the same treatment, and I want the wizard to follow one consistent naming style.

I will rename purely by role, in lower camel case. The window becomes "setupWizard" and the picture "setupPicture". The folder field becomes "folderEdit" and the browse button "browseFolderButton". The link becomes "startLink" and the bar "statusBar". The two panels become "statusPanel" and "noticePanel". The constant becomes kStatusPanelWidth, because there is now only one meaningful name for that panel and the "0" index means nothing. Its value stays 380. One option would be to keep the old names and add accessible names for lookup, but the tests already rely on objectName, so that would only add a second naming scheme. I will also fold the notice panel's creation onto one line now that the shorter name fits.

Nothing else about the widgets changes. The texts, read-only state, word wrap, fixed width, size policies and tooltips all stay as they are. The only risk is that something looks widgets up by the old strings. Every test that does so must be updated. That covers the wizard tests (statusText, chooseFolder, startInstallation, the texts test, the scale test, the update-question test, the enabled-only-for-existing-folder test) and the end-to-end setup test that clicks the browse button and the start link. Any style sheet or other lookup that matches these names would need a look too; I will search the project for the old strings.

"noticePanel" and "statusBar" are also used in MainStatusBar, which is being renamed to the same scheme. That is fine because the two live in different windows and findChild searches within one parent. MainStatusBar's own width constant becomes kCountPanelWidth, so there is no clash with kStatusPanelWidth.

The tests should pin down that each renamed widget can still be found with the right type. The status panel should still be 380 wide at both scales and still show the whole "…auf Ihrem System installiert." sentence. The notice panel should not be empty. The start link should read "Starten" and begin disabled. Clicking browseFolderButton and startLink should still drive folder choice and installation end to end. If any old name is left anywhere, child<T> should fail loudly rather than pass silently.